The test HTTP server can only send a well-formed head followed by a paced body. Tests that check our fetch limits need responses no current helper can produce: a head trickled out line by line, a stream of interim responses, malformed or oversized heads, and slowly paced gzip blocks. They need a way to send raw, paced bytes, including many copies of the same piece.

Today `paced_body` sends the head with `send_head`, then loops over the pieces, pausing before each one and stopping if a pause or send fails. At the end it either closes or, with `hang_after`, waits for the server to stop. Everything after the head is already generic. To let a test control every byte, I pull that loop and the hang into a private `send_pieces` in an anonymous namespace. A new `paced_bytes` calls it with no head at all, and `paced_body` calls it only when `send_head` succeeds. I prefer this to adding a "no head" flag to `paced_body`, because that would muddle its documented contract. I also add a small `repeated` helper, since the limit tests want dozens of identical pieces, and I declare both new functions in the header with `hang_after` defaulting to false.

The behaviour of `paced_body` must not change. An early return when a pause or send fails must still skip `wait_for_stop`. The tests that rely on these helpers cover several cases. One sends a header line every 100 ms, another an interim response every 100 ms, and another gzip blocks that inflate to nothing, each going on longer than the total limit. These should end in `time_limit`. The page-source window gets a slow-head case like these, plus an oversized header line case.